The erfc path hands `interval_poly` the `.v` member of its coefficient tables (`kErfcEPRows.v`, `kErfcLARows.v`) as a template argument. That argument feeds a `const auto&` reference parameter, so it must name a whole object, not a subobject, and compilers reject it. We want `for_columns`, and the polynomial helpers built on it, to accept a constexpr-built table struct directly, as well as a plain 2-D array. Both the AVX-512 register-permute path and the AVX2 load path should read the same rows as before. Callers should pass the table object itself.

Today `for_columns<kCount, kTable>` assumes `kTable` names a plain `double[kRows][kStride]` array. It takes `kRows` from `std::extent_v` of the reference's type. At ISA level 3 it builds `columns_of(kTable)` and permutes columns in registers. Otherwise it stores the masked row indices and indexes `kTable[i[k]]` to get four row pointers. The erfc tables, however, are built in constexpr and wrapped in a struct holding the array in `v`. `erfc_parts` therefore passes `kErfcEPRows.v`, and a template argument bound to a reference cannot refer to a member subobject. So the call has to pass the whole struct, and `for_columns` has to look inside it.

I'll add a small constexpr helper, `rows_of`. It returns its argument when the type is an array (`std::is_array_v`) and returns `.v` otherwise. Inside `for_columns` I bind a `constexpr const auto&` to `rows_of(kTable)` and use that everywhere: the extent, `columns_of`, and the row-pointer indexing. A reference to a static-storage object is a valid constant expression, so binding it constexpr should work. The `if constexpr` keeps the `.v` branch from being instantiated for raw arrays. I prefer this to giving the struct array-like operators or adding a second overload of `for_columns`, because the array-only callers stay untouched and there is a single code path. Going the other way, with free-standing array constants copied out of the struct, would defeat building the table in constexpr.

Edge cases: `kRows` must still come out as the array's first extent after `remove_reference_t`, and the AVX2 mask `kRows - 1` still assumes a power-of-two row count, as before. `interval_poly` probably forwards its table parameter straight to `for_columns`. I still need to check that, and any other intermediate that indexes the table itself. A test should check that erfc in the EP and LA tiers compiles and gives the same results at ISA levels 2 and 3. It should also check that an existing caller passing a raw array still works.